Test scripts have no way to check that a grid's current cell is actually visible in its window. A grid can be pushed partly or wholly out of view, for example when a tab sheet is sized larger than the page control's display area. The script still passes, even though a user could not see or edit the cell. I want a script command that checks this. It should take a grid name and optionally a column, given as a number from 1 or a field name. It should fail with a clear, line-numbered message when the grid is in the wrong column, when the control is not a grid, or when the current cell is not wholly inside the part of the grid the window shows.

The script reader already parses grid commands such as expect-cell, expect-rows and cell, and the expect side already has checks like ExpectColumnFits. None of these looks at on-screen geometry. I'm adding expect-cell-shown, which takes 1 or 2 arguments: the grid and an optional column. The column goes through the same column parsing as expect-cell, so "0" gives the usual "is no column (a number from 1, or a field name)" message, and three arguments give the standard argument-count error. At run time the check handles both TStringGrid, using Col, and TDBGrid, using SelectedIndex. It resolves a named column with the existing stringGridColumn and dataGridColumn helpers. It asks the test driver for the current cell rectangle and the shown rectangle through CurrentCellInWindow. The cell must lie inside the shown rectangle and have positive width and height. The geometry failure message prints both rectangles so the failure is easy to diagnose.

I'm checking the column first because of how the failures should read. A wrong column should be reported as a column mismatch, such as "is in column 1, expected MQ002 (2)", not as a geometry failure on a different cell. A control that is not a grid gets "(TComboBox) is no grid" rather than a failed cast.

The reader test should pin the new parse errors. The expect test on the program's window should cover three cases: the bare and column-named forms passing, a column mismatch, and a non-grid control. It should then move the grid past the form's ClientWidth and check that the failure starts with "grdBrowse's current cell". That needs the grid kept in a local variable rather than configured inline. The tab sheet sizing tests belong with the page-control geometry they exercise, since that geometry is what lets a browse grid spill out of its window.